The package format's field positions are written as bare numbers wherever a record is parsed. The loader, the data-stream reader and the inspection tool each hard-code the same offsets and sizes: record header type/flags/length, the compression envelope's size and method bytes, the data section's size field, the preview record and the screen-size table. Several files also carry their own little-endian readers. Readers can drift apart, and "4" or "5" says nothing about which field is meant. Every reader should take these positions from the format's single description, with no change in behaviour or output.

Today the loader reads each layout with literal numbers. PreviewRecord reads 4 bytes and takes the page at offset 0 and the initial language at offset 2. DataSectionRecord reads a 4-byte size at the section start and puts the data end 4 bytes past it. ReadRecords and ReadRecordPayload take the type at 0, the flags at 2 and the length at 4 of the header. A compressed payload is rejected below 5 bytes. Otherwise its 4-byte uncompressed size is read and UnpackToMemory gets length minus 4, so the method byte stays in the stream for the unpacker. ChooseScreenEntry reads a count at 0, clamps it to (size − 4) / 8, and reads width and height at 4 + 8j and 8 + 8j. None of these numbers says which field it belongs to, and the same values recur in the inspection tool and the data-stream code.

The fix is to name every offset and size by the field it marks, using the per-record groupings in the format header, and read through ReadU16/ReadU32 at those names. I considered struct overlays for the headers. They would bring packing and host byte order into a format that is little-endian on disk, and the explicit byte readers already avoid both, so named offsets are the smaller and more portable step. Where a size is really "where the next field starts", I use that position. The envelope's 4-byte prefix becomes "offset of the method byte", and its minimum of 5 becomes "offset of the stream". That keeps the unpack length expressed as "everything from the method on". In ChooseScreenEntry I take a pointer to each pair and read width and height relative to it, which is easier to check than two separate products.

The other readers get the same treatment so there is one source of truth. The inspection tool drops its private Le16/Le32 for shared string-based readers and uses the same header, envelope and data-section names. The uninstall-log viewer takes its terminator and file-flag bits from the format header. I have to look at those flags' values to confirm they match the old bit order. The data-stream reader uses ReadU32 for the volume size and the data-section name when opening and seeking. In SeekData I fold the size-field skip into p before the 4 GiB comparison, so the bound checks the exact position passed to SetPosition.

Every comparison has to come out numerically the same. That covers the `length <` check on envelopes, the `fileSize == dataEnd` test that marks a resumed copy complete, the clamp on the screen-size count, and the `length - 4` passed to the unpacker. The expressions `size - kEntries` and `length - kMethod` only run after the `<` guards, so they cannot underflow, the same as now. Buffer sizes derive from the same names as the read lengths, so they cannot disagree.

Outside these readers, little else moves: the loader already includes the format definitions, and the stream file needs the shared bytes header. I still need to check that no other reader of these records, such as the writer side, keeps its own copy of the numbers.

Tests should pin the behaviour that must not move. A preview record's page and language decode from the right halves. The data section's size is read and a resumed file that ends exactly after the size field is treated as complete. Compressed payloads of 4 bytes are rejected as bad data, and 5 bytes get past the length check. A screen-size table whose count exceeds what the record holds is clamped, and an exact width/height match returns its index. The inspection tool's report for a known package should stay byte-for-byte unchanged.